The line box's own right-click menu restores its hidden-text marks on Undo and Redo only by matching the texts the box held earlier. That guess can bring back the wrong marks when the same text has appeared with different stored rest. The menu's Undo and Redo should restore marks exactly as Ctrl+Z and Ctrl+Y do.

BoxMenu::take works out whether a standard context-menu action of a QLineEdit runs one of the box's slots. It first tries to disconnect by the slot name that slotName gives, then falls back to disconnecting the function pointer. If either works, the caller can wire the action to its own behaviour. It knows only Cut, Copy and Paste. So in HiddenRest::showMenu, the menu's Undo and Redo still call QLineEdit::undo/redo directly, and m_by never says that an undo or redo is under way. The text history then has to guess which state it returned to.

To let the menu run the same path as the keys, I am extending the Item enum with Undo and Redo. I am adding "undo()" and "redo()" to slotName, and disconnect cases for &QLineEdit::undo and &QLineEdit::redo, the same way the other items work. That way either kind of connection is found. showMenu then points these items at undoOrRedo.

A test should undo, redo, and undo again from the menu, checking that the name comes back whole. It should also check that undoing everything restores the full text even when a shown text repeats with a different rest.